The test sources don't match the project's automatic formatter. Running the formatter over the POSIX process tests and the interactive question tests would rewrite several spots. The gtest include sits apart from the system headers. Some long calls and string comparisons wrap differently from the formatter's output. One table of test cases packs several entries per line. I want these test files to be exactly what the formatter produces, with no change in behaviour. Then a formatting check stays quiet and later edits don't bring in unrelated whitespace noise.

Right now the POSIX test file includes gtest in its own block after the system headers. That block is separated by a blank line and sits between unistd.h and the C++ standard headers. The formatter's include sorting evidently treats angle-bracket headers with an extension as one group, and it sorts alphabetically. So gtest/gtest.h belongs right after fcntl.h and before sys/resource.h, and the extra blank line goes away. I'll accept that grouping rather than add a custom include category. The goal is to match the stock formatter output, not to tune the configuration.

The remaining spots are line-wrapping. Two of them are RunCaptured calls whose shell-command argument lists run past the column limit. Another is an EXPECT_EQ on the expected /dev/null plus SigBlk/SigIgn output. Another is the exec-format-error message comparison. The formatter prefers different break points: it puts the argument list on its own line, breaks after the opening parenthesis, or keeps the first argument on the line and aligns the continuation. I'll take exactly what it emits, even where the result looks a little less natural.

In the question tests the same thing applies. The kCloses constant moves its literal to a continuation line. The concatenated expected output in OptionalQuestionsAreAbsentAtEndOfInput is rebroken. The InputType cases array was hand-packed up to two entries per row, and the formatter lays it out one entry per line. I'll accept that too instead of guarding it with formatter-off comments. Those comments would just be more to maintain.

The main edge case is keeping every string byte-identical. That covers the adjacent literals split across lines, the UTF-8 prompt text and the escape sequences such as \t and \r. The tests themselves don't need to change. Their assertions stay exactly as they are, so the existing suites passing unchanged is the check that nothing semantic moved. Re-running the formatter afterwards should produce no further edits. Other test files probably deserve the same pass, and that still needs a look.